When an entity is generated for a module the tool did not write itself (an imported VHDL module), its generic clause is built only from the module's parameters. The module's own generic order is lost, and so are its declared types for generics that no parameter kind writes, such as Generic and Logic parameters and string generics. Its Logic generics also get replaced by their values as text. The output can then fail to analyse. Generation should keep such modules' generics as declared. It should also report which generics are left without a value, since valid VHDL cannot be written for them.

Today the entity unit of a generated copy gets its generic clause from BuildGenericLines alone, using the top-module flag when the key is the top name. The port clause is substituted with the full parameter object. That fits the tool's own modules. For an imported module it does not: the generics come out in parameter order, and types that only the source declares are dropped. Logic parameters are pasted into the text as bare literals whose type an expression may not tell. I keep the old path for sources in the tool's own form, checked with IsToolFormSource. For other modules I read the entity interface and emit the generics in source order, with their declared types where no parameter kind writes the type. When no interface or no generic clause can be read, I fall back to BuildGenericLines.

The session needs a few more things. It needs a way to find another module's design object by name, which I pass in as a callback (ModuleObjects) rather than tying the session to the document. It needs a list of missing values (module and parameter) that callers can report, and a record of which copies have instances with a generic map. It also needs a flag saying whether the module whose entity unit was built last is imported. The architecture unit must then also keep Logic generics as generics and not substitute them. A separate check records numeric parameters left without a value.

Tests should pin down several cases for an imported entity: generic order, the declared types of string and Generic parameters, and Logic generics surviving in both the port text and the architecture. Another test should confirm that a generic with no value shows up in MissingValues, and one should confirm that tool-form modules produce the same output as before.